The plug-in lifecycle benchmark times only curvaprod.so. That covers load, DBSync, LibExit and unload, with all of each unit's type registrations running at load. The CLI plug-in, curvacli.so, goes through the same lifecycle but is never measured. Its load cost can therefore drift without anyone seeing it. The benchmark should report both plug-ins side by side so the two costs can be compared.

Today BM_PluginLifecycle builds a PluginLibrary from a hard-coded PLUGIN_DIR + "/curvaprod.so". Each iteration calls dbSync against the session API and skips with lastError() if that fails, then calls libExit and unload. Because the file name is fixed inside the body, only one plug-in is ever timed. I want the same loop to run for curvacli.so as well. I'd rather not copy the function, because two copies could drift apart. Google Benchmark's BENCHMARK_CAPTURE does what I need: the function takes the plug-in's file name as a const char* and I register one capture per plug-in, each labelled with its name and kept in milliseconds.

The body stays the same apart from building the path from the parameter. The header comment should say that the benchmark now covers each plug-in and that loading runs every unit's registrations. A curvacli.so that fails to load or sync should show up as a skipped benchmark through SkipWithError, not as a crash. I still need to check that the build actually puts curvacli.so in PLUGIN_DIR before the benchmarks run. BM_OneRowThroughSessionTable is untouched.